Extracting a page's images as files is not possible today, because decoding a stream always runs every filter in its /Filter chain. An image stored with a codec such as JPEG, JPEG 2000, JBIG2 or fax has to be read as the bytes just before that codec's filter. Those partially decoded bytes are wanted, still bounded by the call's decompression limit, so that images can be saved in their native formats.

Right now CallScope::decode takes only the stream. It runs apply_filters over every filter and caches the result in an unordered_map keyed by the stream's address. The first reading records only the size. A second reading decodes again to exactly that size and keeps the bytes, so the borrowed view stays valid. An image codec instead needs the output of only the first `count` filters. So decode and filtered both take a count and pass it to apply_filters. The cache key becomes the pair of stream and count, because one stream can be read both fully and up to its codec, and those are two different results, each counted once.

I'm switching to std::map because std::pair has no std::hash, and writing a hash for it isn't worth it. Map nodes also never move, so the borrowed views stay valid. That has to be noted in the comments. Uncached temporaries still decode with the count they are given. Tests should check that a full decode and a partial decode of the same stream are cached separately. They should also check that a failed partial decode still charges what it produced, and that the limit applies across both.